In the upload sidebar, Tab does not follow the platform cards as they appear on screen. A platform that is hidden and later shown again is reached by Tab only after every other control in the window. After a card is dragged to a new slot, Tab still follows the old order. Keyboard users should move down the cards in drawn order, starting from the control before the rows. A failed card's Copy button should come right after its own card, and the upload button should follow the last card.

Right now Qt's focus chain follows creation order. A card built later, such as one for a platform that becomes visible again, is appended at the window's end. A drag reorder only moves geometry and leaves the chain untouched. The one fix that exists is in PlatformCard::buildMessageRow, which calls setTabOrder(this, copy) when the Copy button is made. That patches one link at one moment. It does nothing about card-to-card order, and a later rearrangement can strand it.

I'll rebuild the order in PlatformRows::refresh, which already runs whenever rows change. From the rows' own focus predecessor I walk backwards, skipping anything inside PlatformRows and anything without TabFocus, until I reach a real preceding control. If I hit the window itself, there is no anchor. Then, for each platform in drawn order, I chain previous → card → copyButton if one exists. Doing this centrally means the per-card setTabOrder call in buildMessageRow should go, so there is one owner of the order. Missing cards in cards_ are skipped. One thing I still need to check is whether setTabOrder splicing keeps the upload button right after the last card. It should, because Qt moves the second widget (and its chain) in after the first.

The test should show a platform made visible in a middle slot, with a failed card after it. Tabbing from the first card must reach TikTok, Instagram, Instagram's Copy, LinkedIn, YouTube, then upload_button. After dragging Facebook one slot down, tabbing from TikTok must reach Facebook and then Instagram.